The messages about a pack's findings, such as the severity labels "error", "warning" and "note" and places like "topic 3 question 2", are hard-coded in English. They should go through the translation layer so that users see them in their own language.

Right now formatFinding picks a literal "error", "warning" or "note" as its label. topicPlace builds "topic N" by string concatenation. questionPlace adds " question M" onto topicPlace's result. None of this can be translated. The pieces joined together are also a problem: a translator cannot reorder "topic" and "question" or change how the numbers read. So each label goes through tr(). The places become whole format strings, "topic %zu" and "topic %zu question %zu", passed to format. questionPlace stops calling topicPlace, so a translator sees the full phrase as one unit. That means including the texts header here.

The indexes are still zero-based, and the output keeps adding one to each. Both are size_t, which matches %zu. Callers elsewhere, such as the limit checks and the field-name messages, now take topicPlace and questionPlace as ready-made, translated fragments and embed them in their own translated templates. A test should pin down that with no translation active the output is unchanged: "topic 1", "topic 1 question 1", and "error: where: text".